Some helpers in file-local anonymous namespaces share generic names with helpers in other source files, such as a depth guard, a defaults table, a guarded-call wrapper and an error-number constant. When several sources are compiled as one unit, these names clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

In the pump source, a small `DepthGuard` struct in an anonymous namespace increments `depth_` when constructed and decrements it when destroyed. `DispatchLocal` creates one only after confirming `tables_.Own(h)` returned a window, so the early return for an unknown handle never touches the depth. The name is generic, and the facade and sync-control sources have equally generic local names. That probably collides once files share a translation unit, for example in a unity build, because anonymous namespaces only separate names across units, not within one.

I could drop these files from combined builds or move one shared guard into a header. The first only hides the clash. The second ties unrelated code together when each file needs just a trivial local helper. Renaming each helper with a file-specific prefix avoids both problems. Every use must be renamed with it. Tests should confirm `depth_` stays balanced after `DispatchLocal` returns, and that the combined build compiles.